Every menu command and its toolbar action is currently wired to the window's controls enum one at a time. Each new command the editing logic needs to switch on, check or hide means touching the enum, a big switch in the main window and the item/action syncing, and the mapping lives in several places that can drift apart. Commands should be addressable uniformly by their identity: each has an action and a menu item that the editing logic can enable, show and check. Existing control names should keep working.

Today the Ctl enum lists a hand-picked set of actions (DeleteAction, ReverseLineAction, ReverseLineItem, SelectAllAction, LockAction, NavigatorAction, Copy, Cut, Paste, Duplicate, Snap). MainWindow::actionOf maps each to a member of m_ui with a switch. setChecked carries a special case for reverseLineItem and keeps an m_checked map that is synced into menu items through m_itemAction. AlignActions and DistributeActions are looped over separately. Any command outside that list cannot be reached through Ctl at all, and the tests reach into controls() for named members like lockItem or quitAction.

Since the Command enum in editor/Command.h already enumerates commands and has kCommandCount, I derive the Ctl values from it. I reserve a block of kCommandCount action slots starting at FirstAction, then an equal block of item slots starting at FirstItem. actionCtl and itemCtl convert a Command into its Ctl. The old names stay as aliases into those blocks, so the editing logic does not change. AlignActions and DistributeActions stay as group values and are placed ahead of FirstAction, so they cannot collide with either block. An item follows its action's enabled state, but it can still be switched on its own in between.

MainWindow then hands everything that is not a widget to a commands object (m_commands), and actionOf, m_checked and the special case go away. The tests switch to commands().action(Command::…) and item(Command::…). They should pin down that Navigator is checked at startup while Lock is not, the shortcuts for Quit, MoveLeft and ScrollDown, the icons on the menu items, and that toggling Lock updates its item's check mark.